The modulation functions in this header (bits per symbol, the single-symbol IQ map and the bit-stream modulator) take the format as a plain double. Any number compiles and a typo is only caught at run time. The parameter table's modulation type is compared against loose numeric constants the same way. I want these functions to take the same typed modulation the parameter rows carry, and callers holding a numeric format (1 QPSK, 2 8-PSK, 3 16-QAM) need a checked way to turn it into that type. Unknown numbers must still be refused with the same error.

Today bitsPerSymbol, Qarn_IQmap and Qarn_FwdTrfModulator all take `double format`. bitsPerSymbol compares it with MOD_QPSK, MOD_8PSK and MOD_16QAM and fails on anything else, using formatNumber in the message. In the implementation, constellation() builds its three tables from those constants and indexes them with format - 1 after bitsPerSymbol has validated the value. The tests pass raw values such as 4, 1.5 and 0 and expect Error. Nothing stops a caller from handing in a data rate or a DRC value by mistake.

I'll switch these signatures to the Modulation enum, pulled in from coding/modparams.hpp, so the parameter rows and the modulator share one type. I'll also add modulationFor(double), which maps 1, 2 and 3 to Qpsk, Psk8 and Qam16 and otherwise fails with the existing "format must be 1 (QPSK), 2 (8-PSK) or 3 (16-QAM)" text. That keeps the numbering the record and the by-name operations use. I'm not keeping a double overload alongside the enum one, because that would leave the loose path open.

An enum can still hold an out-of-range value through a cast. So bitsPerSymbol switches over the three cases and falls through to the same failure, printing the integer value. constellation() still indexes with format - 1, so the enum's underlying values must be 1, 2 and 3. That needs checking in modparams.hpp. In Qarn_IQmap, the bit-count error message should print the format number from the enum.

The tests should use the enum values and still reproduce the same points. The refusal cases for 4, 1.5 and 0 should go through modulationFor and still throw Error. The ModParams tests should compare modulationType against the enum.